Price-line generation misbehaves when the harmonic list is huge or the price range sits far from zero. A very long list of harmonics should be refused with a clear message. So should a --min/--max range beyond the prices the lines can be computed for. Today these inputs either stall or yield meaningless output instead of a plain explanation.

LevelsInRange counts turns in a double loop, from firstTurn - 1 to lastTurn + 1, and casts each k to int64 for LinePrice. Its only guard is that lastTurn - firstTurn is under 1e7. Far from zero that breaks down. Above 2^53, ++k no longer changes k, so the loop never ends. Further out, the cast to int64 is undefined. I bound both turns by 2^50, which leaves room for the ±1 and stays well inside exact integers, and then loop over int64 directly. A range outside that bound produces nothing, and the header comment says so. CheckLineSettings also has no cap on the harmonics count, and each harmonic adds a ladder of lines per body, so I cap it at 360.

Returning nothing silently is not enough for the CLI. I add CheckPriceRange, which checks |low| and |high| against 2^50 turns times unitsPerCircle and names the offending price. ParseLinesArguments should call it before the turn-span check. The fuzz-style CheckLines should assert that every accepted range passes it. NaN fails the !(<=) tests in both places. Tests should cover a price just inside and just outside the limit, infinity, 361 harmonics, and a normal range that still yields the same levels.